When a car's database is imported, the database version is raised only after all of the chosen measurements have been imported. If the import is cut off partway, some measurements are already stored but the version is never raised. An older copy of the main database could then replace them. Each imported measurement should be committed together with a raised version.

Right now, TfCarImport::ImportChecked loops over the checked measurements and counts how many were imported. After the loop, if that count is above zero, it calls TDbVersioning::IncreaseDbVersion on FMain.ibtrHlavni. Any failure there only goes to WriteErrorLogQuietly. Each measurement, though, is committed by itself inside TCarImport::ImportMeasurement. So there is a window between a measurement's commit and the version raise. A crash, a cut-off import, or a swallowed failure in that window leaves stored data behind an unraised version.

My fix is to raise the version inside ImportMeasurement, on the same transaction, just before CommitWork. That way the data and the raise commit together or not at all. The dialog then needs neither the raise nor FMain, and the TDbVersioning include goes too. Interrupted outcomes still roll back without raising. A test should check that each imported measurement raises the stored version in the same commit, and that an interrupted one leaves the version unchanged.